While an interrupted location hold keeps trying to restore itself every five seconds, the event log gets a "Couldn’t restore the location" entry for every failed attempt, even when each one fails the same way. That floods the log. The entry should appear once per distinct failure and again only when the failure changes. Also, when a different iPhone is connected than the one being held, the safety alarm should say exactly that, naming both iPhones.

During an incident, recovery calls setLocation at most every five seconds of steady time. It probably reports every failure to the event log on its own, so a locked iPhone fills the log with copies of one message and hides anything new. I want to keep the failure last logged and compare each new one against it. A repeat is dropped. A different failure, such as "locked" becoming "unplugged", is logged. Retries must not slow down, so only the logging is deduplicated. The test feeds four failures of the set command ("locked" three times, then "unplugged"), advancing five seconds each time. It checks that setLocation is called four times and that exactly two "Couldn’t restore the location" entries appear. The remembered failure probably has to be cleared when the incident ends, so a later incident logs its first failure again. I still need to confirm where that reset belongs.

The second gap is in the recovery case where another iPhone is ready instead of the held one. Recovery already declines to restore there, but the alarm should say why. Its reason should read "B is connected instead of A, so the location can’t be restored." The existing table-driven test gains an else branch that checks locationSafetyAlarm()->reason for the cases that do not restore. That pins the message text to the helper identifiers.